The file-list clipboard format converts between filesystem paths and file URLs with its own hand-rolled percent-encoding and decoding. That private code duplicates URL handling the project already has elsewhere, so the rules can drift between the clipboard and the rest of the application. The clipboard should build and parse file URLs the same way everything else does. The observable contract stays as it is: an absolute path becomes a file URL and a relative path gives an empty string. A local file URL (file:/// or file://localhost/) gives back its path, and anything else gives an empty string.

Today FileListClipBoardFormat::pathToUri rejects an empty or relative path. Otherwise it writes "file://" and then each byte of the path, keeping letters, digits, '-', '.', '_', '~' and '/' and percent-encoding everything else in upper-case hex. uriToPath requires the "file://" prefix and accepts either an immediate '/' or "localhost/". It rejects '#' and '?', and it rejects truncated or non-hex escapes and %00. It decodes the rest byte by byte. The helpers isUnreserved and hexValue, in an anonymous namespace, exist only for these two functions.

This is a private copy of work that GP::URI and GP::FileName in gp/src/Files/URI.h already do. I want the clipboard to rely on them. I am not refining the local rules, because two encoders that disagree are the real problem. So pathToUri keeps its own guard for empty and relative paths and then returns GP::URI(GP::FileName::fromSystemPath(path)).getText(). uriToPath builds a GP::URI from the string, asks getFileName for a FileName, returns empty if that fails, and otherwise returns getSystemPath(). Once neither function uses them, the two helpers and their namespace go away.

The edge cases now depend on GP::URI, and I still need to check them there rather than assume them. I need to know whether getFileName refuses a remote host while accepting "localhost". I also need to know whether it refuses a query or fragment, a malformed escape, and an encoded NUL. The header comment still promises "empty for anything else or a malformed escape", so that promise has to hold. The exact set of characters GP::URI leaves unescaped may differ from the old set. That is acceptable, because the pathToUri comment in the header now only says "the file URL of an absolute path; empty for a relative one". Hex case and reserved characters may change in the output. A round trip from path to URL and back must still give the original path.

Tests should check these cases. An absolute path with spaces, '%', and non-ASCII bytes should round-trip exactly. A relative path and an empty string should give empty. "file:///x" and "file://localhost/x" should both give "/x". A remote host, a non-file scheme, a truncated or bad escape, and "%00" should all give empty. Other edits in this batch move the GTK childrenOf helper and the xdotool test helpers into shared headers and factor out cancelPendingLeave. They are separate cleanups and do not affect this file.